When someone invites me to a chat room, the invitation box holds the whole program until I answer. While it is up, nothing else from the server is handled. Two invitations cannot be on screen at once. I want invitations to appear without blocking: server messages should keep being processed, and several boxes can be open together. Each box reports its own answer (accept, ignore the user, or decline) when a button ends it. Closing a box counts as declining.

Right now QtUiPort::AskInvitation marshals onto the GUI thread with OnGuiThread and calls box.exec() on a stack InvitationBox. The caller gets the InvitationChoice back as a return value. That return value is the whole problem. exec() runs a nested modal loop and the caller waits on it, so the UiPort contract itself forces blocking. The fix is to change the interface so the answer arrives through a callback, std::function<void(InvitationChoice)>. Keeping a synchronous return and merely hiding the modality would not help the caller.

On the Qt side I create the box on the heap with WA_DeleteOnClose and NonModal modality, and show() it. In the finished signal I read clickedButton(). Accept maps to Accept. IgnoreButton maps to IgnoreUser, and I check clicked against null first because IgnoreButton() is null when canIgnore is false. Anything else, including a plain close, maps to Decline. If we are already shutting down, I answer Decline at once. When the call comes from a non-GUI thread, I post the lambda with a queued invokeMethod, so I must capture the strings and canIgnore by value, not by reference.

Other implementations change too. TerminalUi calls the callback immediately. ScriptedUi should answer immediately when it has a queued invitation answer. Otherwise it keeps the callback pending so tests can answer later; its old whileAsking hook is probably no longer needed here. Callers in the chat code need a look so they act inside the callback. The GUI test should check three things. AskInvitation returns with two visible non-modal boxes and no answers yet. Clicking Accept reports Accept and the box is deleted. Closing the other box reports Decline.